On i3, a window that floats on the tiling manager comes back shifted right and down from its stored place at every start. Also, a brief button-less pointer grab by another program, such as a launcher or screenshot tool, can make i3 re-tiling a tiled window count as the user's move. Both should stop.

Here `button_held()` asks GDK for the pointer's state on the root window and reports whether `GDK_BUTTON1_MASK` is set. The timeout in `expect_release` uses it to wait for two "up" looks in a row, so that a release still queued for the view arrives in between. The window code has a second `button_held`, which takes an `XIButtonState` and is true if any button bit is set. I am reworking that grab logic: a grab only counts for a tiled window while it holds if it came with a button down. With two helpers sharing one name but asking different questions, the new conditions read ambiguously.

So I rename this one to `first_button_down` and the other to `any_button_down`. Each name then says which buttons it checks. Here it is a pure rename: the mask test stays the same. The declaration in the header changes with it, and the `expect_release` call follows. A test should pin down that the release watch still needs two consecutive up looks. It should also check that a button-less grab of a tiled window does not mark the user's move, and that a floating window ends up at its stored place.